The budget history records allocating, changing and clearing a professional's unit. It does not record generating or cancelling a budget's accounts payable. Clerks and auditors reading the history cannot see who generated the payables for a budget item, who cancelled them, or which entry numbers were involved. After a cancellation the payables are deleted, so those numbers are lost. A successful generation and a successful cancellation should each leave one line in the budget's history. That line names the operator and the payables' entry numbers. Refused or failed attempts should leave nothing.

Today GeraConta first looks for payables already linked to the budget key. If it finds any, it returns their entry numbers joined with commas. Otherwise it repeats the screen's checks, inserts one payable per row of to_pay, links each one in payable_budgets, marks the allocations with account_generated = 'S', and commits. SetCancelaConta refuses in some cases, for example when a payable is discounted. Otherwise it reads the payable ids linked to the key, deletes the links, deletes each payable that has lost its last relation, resets account_generated to 'N', and commits. Neither function writes a history line. The allocation changes in the unit-editing code now do, so a budget's history stops at the allocations and says nothing about the payables built from them.

In GeraConta the entry numbers are the useful part of the line. Right now NextEntryNumber is called inline inside the INSERT parameters, so the number is never kept. I will fetch it into a local first, use that local in the INSERT, and append it to a comma-separated string as the loop runs. The order of the string then matches generation order. Cancellation is harder, because afterwards the payables are gone. I will widen the SELECT that runs before the delete to join payables and also return p.entry_number, ordered by entry number. Column 0 stays payable_id, so the deletion loop that reads it does not change. The numbers are collected before the rows disappear.

Both functions need the same kind of line: operator, action, branch, number, sequence and the entry numbers. I will add a small helper that fills a HistoryEntry with those fields and passes it to RecordHistory. I also need a helper that joins one column of a ResultSet with commas. The early return in GeraConta already joins a column that way, so it can use the same helper instead of its own loop. The actions come from the history namespace constants, and the entry_numbers field of HistoryEntry probably already exists there; I need to confirm both.

The history write must go after all the work and just before tx.Commit(). Every refusal happens earlier: Refuse throws, as do the checks for a unit without a professional. Any exception rolls back the transaction together with the history row, so a refused or failed attempt leaves no line. Calling GeraConta again on a budget that already has payables takes the early return and records nothing, which is right because nothing changed. One case needs a look: if to_pay or the cancelled set could ever be empty, the line would carry an empty list. I should check whether the existing refusals already rule that out.

Beyond this code, the history reader and the printed form probably need to show the new actions and the entry numbers. GetHistorico and the printing behind `--history` should handle these lines the way they handle allocation lines. The meaning of the action constants in the history header also needs a look.

A test should run a full cycle. It allocates units, generates payables, and checks that the history gains exactly one generation line with the operator and the entry numbers the call created. It then calls GeraConta again and checks that no second line appears. Next it cancels and checks for one cancellation line carrying the same numbers, in entry-number order. Finally, a refused generation, such as one on a budget with units lacking a professional, and a refused cancellation, such as one on a discounted budget, must add nothing.